Randomized tests, benchmarks and traffic generators draw their data from standard-library engines and distributions. Those do not produce identical values on every platform and library, so the same seed can yield different inputs on different machines. Seeded data should be reproducible everywhere.

In the range-index test, entries come from a std::mt19937 seeded with count * 7919 + span, and offsets and lengths are taken with random() % span and random() % (longest + 1). The Mersenne Twister engine itself is fixed by the standard, but other places in the project use std::uniform_int_distribution, whose output differs between standard libraries. A bench helper also keeps its own LCG. I want every one of them on the project's single TSeededRandom, so a seed means the same thing everywhere and there is one generator to look after.

Here that means constructing velquist::TSeededRandom from the same seed expression, widened to std::uint64_t, and taking offset and length from Below(span) and Below(longest + 1). I keep the same bounds: offsets in [0, span) and lengths in [0, longest], including zero. The generated entries will differ from the old ones. The test still checks containment against the entries it builds, so it should keep passing. The header include replaces <random>.